Our tests only ever read the module's scripting terminology back through the host's own parser. If the code that writes the resource and the code that reads it share the same misunderstanding of the published layout, for example where the zero padding bytes go, the round trip still looks correct while real scripting hosts would misread the resource. I want the tests to check the module's terminology resource, byte for byte, against the published layout written out independently. I also want a check that the host's parser reads that published layout correctly, so both sides are held to the format rather than to each other.

The existing test, NamesTheFilterAndItsTenParameters, loads the module with PluginModule::load(NELVO_MODULE_PATH) and checks the names it gets back through the host. That proves the writer and the reader agree with each other. It does not prove that either one follows the format. The fiddly part of the layout is alignment. A zero byte goes in wherever the next number would start at an odd offset, and a name and its description count as one pair that is aligned once after both strings, not after each. If both sides pad after every string, or skip padding in the same place, the round trip passes and an outside host sees garbage.

So I want a fixture that depends on neither side: the whole resource typed out by hand. It has the version, the language and script, one suite, one event with its class, ID, reply and direct types and flags, ten parameters, and then the empty class, comparison operator and enumeration counts. I considered building the bytes with a small helper that appends Pascal strings and pads. That would encode my own reading of the alignment rule a third time in code. It is more honest to write every pad byte explicitly and annotate the ones that matter, such as a 42-byte name and description pair that needs no pad next to a 39-byte one that does. Four-character codes are stored as little-endian words, so they appear reversed in the table. The parser test confirms this when it compares the suite ID with PIFourCC('n', 'V', 'l', 'o').

Writing this as a C++ literal has traps. Embedded zero bytes would truncate a plain char array, so I build it from std::string literals with the s suffix. That needs <string> and using namespace std::string_literals. A hex escape keeps consuming hex digits, so a length byte followed by text starting with a-f would be misread. I split every length byte into its own adjacent literal. Because a stray or missing byte is easy to miss by eye, the first test asserts the fixture's size, 572, before comparing anything. A typo in the table then fails on its own line rather than as a confusing mismatch.

The first new test fetches the raw resource with module->resource(PIFourCC('a', 'e', 't', 'e'), 16000), requires it to exist, and compares it to the fixture as a string, so a mismatch shows exactly where the bytes differ. The second test wraps the fixture in a std::span<const uint8_t> and runs parseTerminology directly. It checks the suite count, name, description and ID, the single event's name and description, and the direct flags. The flags are stored low byte first as zero then 0xB0 and must read back as 0xB000. It also checks that there are ten parameters and that the last one has the name "zoom", the expected type code and its description. The last parameter is the best probe, because any alignment slip earlier in the list shifts everything after it.

Other code may have to change to satisfy these tests. If the resource generator or parseTerminology currently pads per string rather than per pair, one or both need fixing. I still need to look at how each handles the pair alignment and the empty reply description followed by its pad.

The old round-trip test stays as it is. It still covers the host-facing path, while the two new tests tie each side to the published layout.